Several GUI test files each build their own temporary folder, point the library and config at it, create a reader window, and then wait for it to close with hand-written event-pumping loops. The copies have drifted apart in deadlines, pumping and folder layout. Key presses and progress-strip clicks are also rebuilt inline. I want this setup shared by all of these tests so they behave the same way. The menu and key tests should also check more than they do now: the chapter field, the window title, and that the engine's state matches the frame's.

Right now the menu commands fixture does all of its own setup. It makes a temporary folder, sets XDG_DATA_HOME to it, installs a wxFileConfig there, creates and shows a CReaderFrame, and fills the clipboard once. On teardown it closes the frame and runs a Yield-and-sleep loop for up to five seconds. Its holds() helper has a second loop with a 20-second deadline that yields and sleeps. The frame, library and preferences tests each keep their own copy of this, and the copies differ. The library test puts data under a /data subfolder, and the frame test's pumpUntil also calls ProcessPendingEvents. press() builds a wxKeyEvent by hand, and the overlay test builds the strip click from raw mouse events.

That is one fixture written four times with small differences, and a fix to any one copy does not reach the others. I'll move it into a single base, ReaderWindowTest. It owns folder and frame, and provides openFrame, write, pumpUntil, pressKey and clickStrip. Each fixture then derives from it and chains SetUp and TearDown. In this file that lets me delete the temp-folder code, the config code, both waiting loops, the inline key construction and the strip click. holds() becomes pumpUntil(check), except for "quit", which is checked once.

I prefer a base fixture to free helper functions because the folder and frame have to be torn down in a fixed order. Putting that order in one TearDown keeps it from being copied again. The other fixtures adjust to the shared base. The library test now removes folder/flitreader, which probably means the base points XDG_DATA_HOME at the folder itself; I still need to check that. The preferences test deletes the config the base installs, because it needs the reader's real config file.

While I'm here, the menu test should pin down more of each command's effect. The "at" check will include the chapter field, and the page number it compares with the view then comes from the middle segment. The book gets the title "Tides", and openBook asserts that title along with chapter "Tide". "state" will also require getManager()->getState() to match, so the frame and the engine cannot disagree. openBook closes the keys list before it leaves full screen, and it leaves full screen by pressing Esc, expecting both to work. The clipboard text is set again for every row, because the clipboard belongs to the display and another test may have replaced it.

One edge case is the other.txt row, which has no pages or chapters, so its expected text becomes "Word 0 of 2||". Opening a book rebuilds the chapter and recent-file items, so the menu row must find its item again after openBook. I'll activate every item whose path matches inside the loop instead of keeping a pointer and asserting it is non-null. If nothing matches, matched stays zero and the existing EXPECT_GT reports it. itemsOf will fill a single vector through addItems instead of copying nested vectors at every level.

I'm also dropping two checks in KeysGoOnWhereTheKeyboardIs. One is the speed:275 expectation after the menu-event loop, since each event's press result is already checked. The other is the wxSearchCtrl focus case, since the text control already covers focus in a text field. After the change, the tests should show that every menu item and overlay key reaches its command. That includes the chapter, title and engine state, and it should hold whatever the clipboard or window state is when a row starts.